Several source and test files no longer match the project's formatter settings. Include order is off, some lines run past the column limit, and short one-line case labels are used where the style puts each return on its own line. Bring the files into line with the formatter so that later changes show only real edits and not layout noise.

In this test helper file, the include for the scan conditions header sits before the seams header. Sorted by path, "storage/VEXSeams.h" comes before "storage/search/VEXScanConditions.h", so the two lines swap. The Holds switch in AndFilter keeps each case label and its return on one line. The formatter breaks those so each return sits indented under its label. FieldValue has a memcpy call that runs past the column limit, so the sizeof argument wraps onto a continuation line. None of this changes behaviour. The comparisons, the default of false and the offset arithmetic all stay exactly as they are.

The same pass reaches other files too: the BTree page tests, the scan condition merge code and its tests. I should run the formatter over all of them rather than fix single spots by hand. One thing needs a look afterwards. In MergeOutcome the formatter writes "c<0" and "gt = c> 0", reading the angle brackets as a template. The logic is still correct, but it reads badly. It probably needs a clang-format off guard or a rewrite of that declaration. No new test is needed. The existing suites should simply build and pass unchanged.